The resource layer covers pictures, cursors, strings and dialog templates, but not menu or toolbar resources. Code being brought over that loads a menu by id, or asks which module holds a menu or toolbar, has nothing to call. A module therefore cannot declare its menu bar or its toolbar layout, meaning button size and command order. AfxFindResourceHandle with a menu or toolbar type should find the module that owns it. A module's menu should come back as a usable Qt menu whose actions carry their command ids. The diagonal resize cursor, which is still missing from the standard cursors, is needed as well.

Today each ModuleResources entry in the chain holds registered files keyed by type and id, plus strings and dialog templates by id and by name. AfxFindResourceHandle walks the chain and looks only in `files`. So a menu or toolbar, which is structured data and not a picture file, has no home. Any lookup for one returns null, and there is no way to turn a menu description into something Qt can show. StandardCursorShape also has no case for IDC_SIZENWSE, so asking for that cursor falls through to the default path.

I'll give each module two more maps: menus keyed by id holding a vector of MenuTemplate entries (the menu bar), and toolBars keyed by id holding a ToolBarTemplate. I could register these as files under RT_MENU and RT_TOOLBAR and parse bytes. That would mean inventing a serialization for something that callers already build in code, so typed maps are simpler. AfxFindResourceHandle then has to branch on type. RT_MENU checks `menus`, RT_TOOLBAR checks `toolBars`, and every other type keeps looking in `files` as before. The aggregate initializer in ResourcesOf grows by two empty members to match the struct. UnregisterModuleResources drops a module's resources when it is unloaded. Whether that clears the new maps along with the rest depends on how it removes the entry, and that still needs a look.

LoadMenu builds a fresh QMenu owned by a unique_ptr, so the caller decides its lifetime. A recursive helper handles each entry in one of three ways. An entry with a non-empty popup becomes a submenu filled in the same way. An entry with empty text and no popup becomes a separator. Anything else becomes an action whose data() is the command id. Popup is checked before text, so a popup entry with a title is never mistaken for a separator. Lookup is per module, not across the chain. If the module is present but lacks the id, LoadMenu returns null straight away without searching further; callers that need to search the chain use AfxFindResourceHandle first. FindToolBarTemplate follows the same pattern and returns a pointer into the map. That pointer is valid until the module is unregistered; re-registering the module's toolbar replaces the contents it points to rather than invalidating it. RegisterMenu and RegisterToolBar overwrite by id, which keeps re-registration simple.

For the cursor, IDC_SIZENWSE maps to Qt::SizeFDiagCursor, which is the top-left to bottom-right diagonal. The header needs the constant, the two RT_ strings, the template structs, and a forward declaration of QMenu. This file needs the QMenu include.

Tests should cover several cases. AfxFindResourceHandle with RT_MENU and RT_TOOLBAR should return the owning module, and null for an unknown id. A picture lookup should still work. LoadMenu should preserve nesting, put separators where entries have no text, and give each command action the right data(). LoadMenu should return null for a missing id or an unknown module. FindToolBarTemplate should return the registered button size and command ids, with 0 kept as a separator. Finally, IDC_SIZENWSE should resolve to the diagonal shape.